A corrupt index whose position numbers for a character climb to the very top of the 32-bit range can hang a phrase search. After a match at the last possible position, the position following it wraps around to 0, so the search starts over and never ends. Searches on such an index must always finish. The affected page should count only the matches below the top of the range. The rest of that character's entry should be dropped, and later pages in the same list should still be read and matched normally.

Today `AdvancePosition` reads the next varint delta and adds it to `c.aligned` in 32-bit arithmetic. If the entry's numbers sum past the end of the range, `aligned` silently wraps. A match found at 2^32 − 1 leaves the next position at 0, and the matching loop goes round forever. `CountPositions`, used for one-character words, never decodes anything. It counts the varints left in the entry with `CountVarints`, so it also counts positions that lie at or beyond the top of the range.

I will do the addition in 64 bits. Aligned positions must stay below 0xFFFFFFFF so that the position after a match still fits. When a sum reaches that limit, I treat the entry as ended there and return false. I do not zero `unread` in that case. The comment assumes the rest of the entry gets skipped when the walk moves to the next page, but I still need to check that the page-advance code really skips the leftover bytes. Otherwise the next page would read garbage. Since `AdvancePosition` is now also called in a plain loop, I will drop the forced inlining.

For the single-character case I want to keep the fast count, because it is the common path. I only fall back to decoding one number at a time when the entry holds enough bytes that its positions could reach the limit. I bound that conservatively from `unread` and `indexformat::kMaxVarint`, plus the word's offset `base`, which is `plan.length - 1 - wordOffset`. In the slow path I start `aligned` at `base` and count while `AdvancePosition` succeeds, so both paths agree on which positions count. This needs `CountPositions` to take the whole `WordPlan` instead of one `CharWalk`, and `MatchPositions` must pass it.

A test should build a page where one character has many positions climbing up to 0xFFFFFFFE and 0xFFFFFFFF, and a second character ends at 0xFFFFFFFF. The one-character search must count everything except the position at the limit. The two-character phrase must find nothing on that page. A following ordinary page must still give its single hit, which proves the search ends and the leftover bytes do not spill into the next page.